Two FileLogger tests, StopDuringADeliveryDoesNotDeadlock and TasksLogWhileAFileLoggerStartsAndStops, rely on queued messages reaching listeners. Nothing in the test process delivers them: a real process has a "Logger" task that does, but the test process does not run one. The first test can hang waiting for a delivery that never starts. The second never exercises listeners that receive messages while the file logger starts and stops. The tests should do that delivery themselves, so they cover what they claim and finish reliably.

In StopDuringADeliveryDoesNotDeadlock the test puts a holder listener ahead of the file logger and queues a warning with LogMessage. It then waits on holder->fInside before starting a stopper thread that stops the logger in the middle of that delivery. This only makes sense if something hands the queue to the listeners. In a normal process that is the "Logger" task, which the test process does not run. So fInside is probably never opened by delivery and the test stalls, or it passes without ever having a delivery in flight. TasksLogWhileAFileLoggerStartsAndStops has the same gap. Its tasks log while the main loop starts and stops the logger, but without delivery the busy_N files may see little or none of that traffic.

The fix is to do what the "Logger" task would do, using a VTask of the test that calls ProcessLogger().Flush(). A plain std::thread would also work, but it would not be a VTask, as the real deliverer is. Adding a real "Logger" task to the test process would change more than these two tests need. In the stop test a single Flush is enough. It runs the queued warning into the holder and blocks inside the holder until fLeave opens, which is exactly the concurrency the test wants against Stop. In the busy test the deliverer loops on Flush with a short Sleep until finished reaches kTasks, so delivery keeps overlapping the start and stop rounds.

Both deliverers must end and be released before the test tears down: WaitForDeath with kHangMilliseconds, then Release. In the stop test this comes after stopper.join, and it also checks that the blocked Flush returns once the holder leaves. In the busy test it comes after the logging tasks are joined, so the file counts afterwards reflect delivered messages.